Pasting rich HTML can still freeze the editor even though the paste path is meant to refuse anything too costly for Qt. The existing limits are counted on the text as it arrives, but broken markup can be read by Qt into deeper nesting, bigger tables or far more work than those counts suggest. Our own pre-pass can also slow to quadratic time on some inputs, such as long runs of '&' or of end tags that close nothing. Any paste, whatever its markup, should either go in quickly or be turned away as out of bounds.

Today `PrepareHtml` runs a `Looker` over the text and sets `withinBounds` once `Run()` succeeds, then hands `look.Out()` to Qt. Two places in the `Looker` are themselves not linear. In the plain-text pass, a '&' looks for its ';' with `h_.indexOf(u';', i)` over the whole remaining text, and only afterwards checks `semi < to` and `semi - i <= 10`. A text of many '&' with no ';' nearby therefore scans to the end once per '&'. `Decoded` already caps its search at `i + 11`. The end-tag handling walks `open_` from the top looking for a matching name, so an end tag that closes nothing costs the full depth, and many of them cost depth times count.

For the references, I'll pull the capped search out into a static `ReferenceEnd(text, amp, end)`, which searches only `text.first(min(end, amp + 11))` from the '&'. Both `Decoded` and the plain-text pass will use it, so the `semi < to` and length checks go away. The result is -1 or an index after `amp`, so `semi > i` remains the test. For end tags, I'll keep a running `searched_` total of the open elements inspected across the whole run, and return false once it passes `kMaxPastedHtmlLevels`. I considered capping per tag, but a per-tag cap would still let the total grow with the number of tags. A cumulative budget bounds the whole pass.

The bigger gap is that our counts describe the text, not what Qt builds from it. Rather than teach the `Looker` every one of Qt's recovery rules, I'll check the output with `ShapeOfHtml(html, kMaxPastedHtmlDepth, kMaxPastedHtmlLevels)`. It models Qt's own reading and reports `stopped` when depth or levels run over, plus the table cell count. `QtReadsWithinBounds` accepts only if it did not stop and `tableCells <= kMaxPastedTableCells`. `PrepareHtml` calls it after `Run()` and leaves `withinBounds` false otherwise. The header comment on the bounds and the new levels constant belong with this change.

Tests should cover a text of many '&' without ';', and a long run of stray end tags under deep nesting. Both should finish quickly, probably under a CPU-time guard like the one the paste tests already use. Markup that our pass accepts but Qt would nest too deep or build into too many cells should come back with `withinBounds` false. Ordinary references, within ten characters and before `to`, must still decode.